When a log download is requested for a particular sensor, the app reads from whatever happens to be plugged in. That could be a sensor of another model line, a different sensor of the same line, or even a bridge, which then gets sensor commands. On top of that, every failure arrives as the same error code. The user cannot tell a lost link from a sensor that stays silent, a download that stopped partway, or simply the wrong device.

A caller should be able to say which model and UID it expects. Any other device should be refused before anything beyond identification is sent to it. The failure kinds should each get their own error code. The plain date-range read should keep working for any device.

Today readLog only takes a date range. It stores logFrom and logTo and starts the log job. runLogRead takes the port hold and calls getThbConfig, which reads the configuration and emits all the ready signals. It then clears downloadedLog and runs LogDownload addressed with devConfigCopy().uid. Nothing in this path knows which sensor the caller meant, so whichever device answers gets the log commands. In the result switch, Failed becomes error(2), and I need to map the other LogDownload result cases to their own codes as well.

Two things cause the trouble. The request carries no identity, and the errors carry no detail. The header comment I'm writing says silent and unfinished jobs keep what was read for transformHistoryToSens. The UI therefore has to tell those apart from a lost link or a wrong device, and a single code 2 cannot do that.

I'll add an overload-style slot that also takes a model and a UID and stores them in logModel and logUid before startJob. readLog becomes a thin wrapper that passes empty strings, and an empty model means any device, so existing callers behave as before. In runLogRead I clear downloadedLog first, so a refused job leaves nothing behind. Then, when a model is set, I check port->identify() before anything else goes out. A bridge or a device of another line only ever sees the identification request. An empty reply means the link is gone, and any other mismatch means the wrong device. The UID comes next, and it needs the configuration read. So I split getThbConfig's body into readSensorConfig, which returns c.uid, and keep getThbConfig as the public slot that just calls it. I could compare only the UID that readSensorConfig returns, but the log commands are addressed with the configuration words' UID. I want both values to equal the parsed logUid, so isLogSensor checks both. Checking after the download would waste a transfer and risk mixing another sensor's records into the model.

The error numbers go into a LogError enum in the header: LogLinkLost is 2, LogDeviceSilent 3, LogUnfinished 4 and LogOtherDevice 5. Keeping link lost at 2 means existing handlers of error(2) still read it correctly. Beyond Failed, the switch maps NoReply, Unfinished and OtherDevice to these codes. Interrupted stays silent, as it is now.

Some details need care. readSensorConfig holds its own BusyMark, so the outer BusyMark in runLogRead comes after it. In the early refusal I create a BusyMark just before emitting. The refusal is logged with qCWarning under lcUsb, naming what was plugged and what was expected. While I'm at it, the qDebug calls in this file move to qCDebug(lcUsb) so USB chatter can be filtered. On the bridge side the same switch happens, and the stray "ssid.SSID" debug line goes away. The callers, probably QML, still need a look: they have to use the new slot with the sensor's model and UID and handle codes 3 to 5.

A test with a fake port should pin down the order of events. An identify reply of another model gives error 5, and no further transfer happens. An empty reply gives error 2. A matching model with a different config UID, or a mismatched devConfig UID, gives error 5 and sends no log command. An empty model skips every check. Finally, each LogDownload result should map to its intended code, and downloadedLog should be empty after any refusal.